The box tests measure message boxes with Qt's English button texts, but the program shows French ones ("Oui", "Non", "Masquer les détails..."), which are wider. On a narrow screen a button's text can come out cut. Tests should measure the boxes as users see them, and buttons should never be cut.

Right now main builds a QTranslator for qtbase_fr from QLibraryInfo's translations path and installs it inline. The tests never do this, so every box they measure has Qt's shorter English buttons. A box that fits in the tests can still overflow once French is loaded. I am moving the loading into a shared QtFrench::install so main and the tests install the same thing. The test's initTestCase calls it with a QORVAN_QT_TRANSLATIONS directory and QVERIFYs that it succeeds, so a missing translation fails loudly instead of quietly falling back to English. The translator has to outlive the call. The inline version kept it alive as a local in main, so the helper probably needs to own a translator that lives as long as the application.

With French in place, FittingMessageBox needs a fix. When the layout's minimum width exceeds maxWidth, the QDialogButtonBox is turned vertical and the layout is activated again, before the width is clamped. I chose stacking over eliding, because eliding hides the words the user has to read. The test pins this down: every box button's width must be at least its sizeHint width.